Loading criteria rows into a metadata list is wasteful: every loaded row is built once and then copied whole, entries and clause included, into the list. Loaded rows should be handed over to the list without that extra copy, with the same results as today.

In the load callback, addRow builds a local Metadata from the record, sets its session, and passes its address to MetadataList::addMetadata(IMetadata*, ZEL_bool_t). That overload probably checks the object's type and then stores a copy in _elements, so every row's entries and clause are duplicated just before the local dies. I am giving the list an overload that takes a Metadata by rvalue reference. It keeps the same rules: if searchByName finds the name, it calls Update on the existing element. Otherwise it sets the ADD opcode when add is true, moves the row into _elements, and records the index in _byName. It must read the name from _elements.back(), because the argument is moved-from by then. addRow then passes std::move(row).

I also mark Metadata's defaulted move constructor and move assignment noexcept. Without that, std::vector copies elements rather than moving them when it grows, which throws away much of the saving. A test should check that loading gives the same names, order and opcodes as before, that a duplicate name updates the existing element instead of adding one, and that Metadata is nothrow move constructible.